The particleMatrix2 effect takes a depth flag as its second parameter, and nothing checks that it works. With the flag at 0, particles should be depth-tested and write depth, so a particle lying behind one nearer the camera is hidden even if it is drawn later. When the second parameter is left out, the flag should count as 1: depth testing is off and later particles draw over earlier ones. Productions depend on both behaviours for correct layering, so each needs a regression test that proves it with rendered pixels.

The test file's `matrix` helper builds a particleMatrix2 section but always writes `layer 6`. To check depth behaviour I need several matrices drawn in a known order, so that an occluded particle is actually drawn after the one in front of it. Draw order comes from the layer, so I'll give `matrix` a trailing `layer` argument that defaults to 6. Existing callers keep their current output, and the new test can place sections on layers 6, 7 and 8. Apart from the layer number, the section text the helper builds stays the same.

The scene is one emitter point from `points_3ds`. On layer 6, two large green particles sit at x=-3 and x=3, z=2, which is probably closer to the camera than the red ones. On layer 7, with params "0 0", a small red particle sits at x=-3, z=0. That section is depth-tested, so it should be hidden behind the green one already drawn there. On layer 8, with only "0", another red particle sits at x=3. Its flag falls back to 1, so it should draw over the green. Giving layer 7 a single particle also means the left red particle is checked against depth that an earlier section wrote, not against anything inside its own section. If the depth path is implemented or fixed elsewhere, I still need to confirm that the parser really defaults a missing second param to 1.

The assertions sample saved frame 2, at 320∓3·UNIT along row 240. The left spot should be green and the right spot red. This pins down both branches: if the left spot turns red, depth testing is not happening, and if the right spot stays green, the default flag is wrong. Before reading frame 2 the test asserts that there are at least three frames, so a short run fails cleanly instead of reading past the end.